Price and other number boxes on the master data forms cap their length, and that cap also applies to text the program puts in. When a product is opened, its unit price is shown formatted with thousands separators and cents, which can be longer than what a user may type. The shown price gets cut, so pressing OK on an unchanged product can save a different price. The typing limit should apply only to what the user types or pastes. Prices should be stored exactly as entered and shown to the cent every time the product is reopened.

Today the entry helper calls setMaxLength on every QLineEdit. QLineEdit enforces that cap on setText as well as on typing, so when FrmProducts fills TxtUnitPrice with a formatted price such as "123,456,789.99", the text can be cut before the user sees it. ProductValidate then runs NumericValidate on whatever is left and parses the box a second time with Formats::parseNumber, so a truncated or oddly grouped value reaches CurrentProduct.UnitPrice. The customer credit limit and the options form have the same pattern.

I want the limit to hold back user input only. A per-box validator, set up by a shared FormParts::entryLimit helper, can do that. It uses the box's undo history to tell program-set text from user edits: setting text clears the history and typing adds to it. Program text passes whole and can be edited within its own length. A paste into a nearly full box keeps only the part that fits, rather than being rejected. I prefer this to raising every maxLength, because a larger cap still lets users type too much, and no cap is sure to fit every formatted number. I also want NumericValidate to return the parsed value through an out parameter, so the price is parsed once and the same value is both checked and stored.

Some edge cases matter. A price that formats longer than the user typed, for example "123456789.99" becoming "123,456,789.99", must still save unchanged. Whole numbers must gain ".00". When the user edits a long program-set value down below the limit, the normal limit should apply again. After this, maxLength is no longer the thing to check, so the layout test has to check behaviour instead: insert 70 sevens and expect the text length to equal the box's limit.

The new data-driven test covers grouped, longer-than-typed and whole prices. For each, it types the price and presses OK, then checks that the box shows the formatted text and that the Products row holds the exact double. It then requeries ProductsView and opens the product again. It checks that the reopened box shows the same formatted text, that OK keeps the stored price, and that no prompts appeared along the way.